When I keep a bred child in the collection, it goes in as a plain edited voice, under whatever name the child had. It does not say which parents it came from or how it was bred. I want to name the voice when I keep it, and I want the collection to record its parents and how it was made. That way a grown voice's ancestry can be traced later.

Right now a Generation carries only its eight children, the generation before it, and its number. Nothing records what the children came from. When childToCollection sends a child on, the toCollection seam gets only the voice and a name, so MainWindow stores it as VoiceOrigin::kEdited with no link back to its parents. I'll give Generation a Lineage value: a short "made" text such as "breeder crossed" or "breeder mutate N %", the parents' snapshots, and their names. All eight children share one generation, so their lineage is the same and one copy per generation is enough.

breed then takes a lineage. breedFromPanel passes the panel as the single parent. breedPicked passes the picked children, and "mutate" when only one was picked. The seam passes the lineage along, and RunVoice grows fields to hold it. A generation with no lineage should store an empty one. The user gets a name prompt, and if they cancel or type only spaces, nothing is stored. Tests should check the name typed, the parent names, and the made text.